The placement-group command repeats boilerplate that the network, NAT-gateway and elastic-IP commands are also dropping. Its describe output writes the ID, name and creation time by hand. Its create path sends the request, waits on the returned action and then picks the placement group out of the payload, all inline. It builds and returns its own command group instead of filling in one it is given. I want placement-group brought into line with the shared helpers used by the other resource commands, so that they all behave and print the same way. User-visible output should stay the same.

Today describePlacementGroup opens with three hand-written describer lines: ID, Name, and Created, the last formatted with output::Time against c.Now(). The network, NAT-gateway and elastic-IP describers are switching to a shared describeHead(d, x, now) for their common header, so I'll call that here too. Placement groups have no Status line, and the elastic-IP describer also prints no status, so the helper probably copes with a missing status. I still need to check how it decides, so that no empty Status row appears. Everything after the header stays as it is: Type, Location, the servers block and labels.

In runCreate the flow is request<&Api::CreatePlacementGroupWithResponse>, then waitFor on created->action, then reading created->placement_group.id. The sibling commands fold that into createOne, which takes the payload member pointer and hands back the resource itself, so I'll pass &api::CreatePlacementGroupPayload::placement_group and print created->id. That only keeps today's behaviour if createOne runs the action wait internally and returns an error when the wait fails. The NAT-gateway code suggests it does, since it rereads "after the wait" only when !c.noWait. I'll confirm that before I rely on it. I'm not adding a reread here: the message only needs the ID, and the create reply already has it.

The options struct is renamed from createOptions to CreateOptions, matching the type naming in the other files. It's local to the anonymous namespace, so only createCmd and runCreate are affected.

Command construction changes shape. placementGroupCmd no longer calls groupCmd("placement-group", "Manage placement groups") and returns a unique_ptr. It now receives a cmd::Command& group and calls groupCmd(group). The name and help text must therefore be set wherever the group is created, probably a central registration table that network and nat-gateway now share. That caller needs updating, and the "placement-group" name and its help string must survive there exactly. NAT gateway carried a "nat" alias, and the same spot has to keep it. After this, r->standard(c, group) and the AddCommand calls work on the reference instead of a pointer.

For tests, I want describe output for a placement group, with and without servers, to match today's header text byte for byte. A create run should still print "Placement group <id> created" after the action completes, and a failed action should surface as an error with nothing printed. Finally, the command tree should still expose placement-group with its create and update subcommands and the standard verbs.